The placement window comes up centred on the screen, on top of the wizard's fields. The test window is placed only once, so a tall mask tested after a wide one can run off screen. Both windows should come up wholly on screen, beside the wizard.

Today showPlacement centres the placement window on the screen, and that window stays on top, so with the wizard in the middle it hides the wizard's fields. TestWindow::TestMask positions itself only the first time, guarded by m_placed. It goes below the screen's middle, and the y is clamped only against the bottom edge using the height of the first mask. A later, taller mask keeps that position and can run past the screen. I want two general helpers in ScreenFit rather than more one-off arithmetic. The first, wholly, clamps a rect onto an area, keeping the top-left on the area when the rect is larger. The second, beside, tries the four sides of another rect (right, left, below, above), clamps each candidate, and keeps the one that covers the least of the other rect. min_element returns the first of equal candidates, so that order also sets the preference. Overlap is computed as qint64 so large screens cannot overflow.

The wizard passes its frame to the test window before each test. TestMask then places the window on every call: beside the neighbour, or wholly below the middle when there is no neighbour. showPlacement moves the centred window only when it would overlap a visible wizard. The tests should check containment in the available area and no overlap. They need a wide mask, then a tall one, then the wide one again, and a centred wizard for the placement window.